A full chat queue logs one line the first time, then each further lost record is only counted, through its own throttle. The other line kinds have separate throttles too. All lines a connection writes should share one byte budget, so a flood of any kind cannot rotate the log away.

Right now on_chat calls ctx.chat_queue.put. On success it calls chat_queue_full.succeeded(), which ends the run. On failure it calls chat_queue_full.failed with a lambda that builds "弹幕保存失败(<quoted chat head>)：Full('')". That FailureRun is one of several separate throttles on the room context. The others are send_queue_full and frame_failures, and they live alongside frame_lines. Since frame_lines is meant to take every sort of line under one budget, I'm removing those members from the room context. I'll also update the client's frame handling the same way.

In on_chat the success branch now does nothing, because there is no run to close. On failure I build the failure text with describe_failure(Failure(kQueueFull, "")) rather than hard-coding "Full('')". I write it through frame_lines.write under a FrameLine::ChatNotStored kind, keeping the same message shape, and that needs the failure.h include. The record is still dropped, and the notice and the answer still follow. Tests should check that the chat-not-stored line keeps this text and that it draws on the shared budget, so that once the budget is spent the line is refused.